Several dialogs reload their fields from stored values every time they become visible, not only when they first open. If a dialog is minimized and restored, or otherwise shown again, the user's unsaved edits, focus and text selection are wiped. Fields should be filled only once, when the dialog opens.

Today CGraphValueDlg overrides showEvent to call PrepareTexts, SetValue(value) and GetEdit()->setFocus(). Qt delivers a show event each time the widget becomes visible, including when the window is restored after being minimized. The SetValue call pushes the stored value back into the edit. The same pattern appears in the protect, names, memory names, version, contact, crossfade and delay options dialogs. So the fault is the hook itself, not any one dialog.

I could add a "shown" flag to each dialog or check event->spontaneous(), but that repeats fiddly logic eight times. Instead I will use one shared helper that runs a callback only on the first show. Each constructor registers it, and the showEvent overrides are removed. Here the body becomes a private ShowValue. Calling the virtual PrepareTexts from a lambda registered in the base constructor is fine, because it runs at show time, after the derived object is complete. The QShowEvent include is no longer needed.

I still need to check that no dialog instance is opened more than once with fresh values, since it would no longer refresh. A test should confirm two things. On first show, the title and value are filled in and the edit has focus. Typed text survives a hide and show, or a minimize and restore.